The intake benchmark checks deletion in only one shape: 1,000 scattered rows out of 10,000. That shape hides two costs a real list can run into. One is a selection made of thousands of separate ranges. The other is a long renumbering after a big block of rows goes. With a 50,000-row list, deleting every other row or the whole first half ought to feel instant. The benchmark should measure both cases, each with its own target, and fail when the time is over the target or when the numbers left are not 1..N in order.

Today benchDeletion fills 10,000 rows and selects every tenth one by calling setSelected row by row. It presses the delete button and takes the median time. It then checks that 9,000 rows are left and that each entry number from 1 to 9,000 appears once, using a seen table and readEntryNumber on cell 0. This covers one case only. A selection of many ranges, or a renumbering that runs over a long tail, would only show up with larger lists and different shapes. The delete path is being reworked to take out all selected rows in one go and renumber once, so the benchmark should cover exactly those two costs.

I will pull the shared work out into timeDeletion. It takes a row count, a list of (row, count) ranges, the number of runs, and writes the median into an out parameter. It returns whether the numbering is intact. benchDeletion becomes a thin wrapper that builds the every-tenth ranges and keeps its current message and its 1000 ms target. The new benchLargeDeletions uses 50,000 rows. It times every other row (starting at row 1, 25,000 single-row ranges) against a limit of at most 300 ms. It times the first half (one range from 0 of rows/2) against at most 200 ms. Both run under the existing "deletion" argument, and main's exit code includes them.

The selection has to be built differently from today. Calling setSelected 25,000 times would be slow in itself, and it would also leave the selection model in a shape that comes from a series of merges. Instead I collect the ranges into one QItemSelection and apply it with a single ClearAndSelect. Each range spans from column 0 to columnCount() - 1, which is what a click on a row produces. I keep the QItemSelection inside its own scope so it is gone before the timer starts. A live selection object holding indexes would be updated as rows are removed, and that cost would land in the measurement even though it belongs to the benchmark, not the code under test. That needs QItemSelectionModel and, for the pairs, <utility>.

The check can be stricter and simpler now. The rows are filled in number order, and renumbering must preserve relative order. So the rows that stay should read 1, 2, 3… from the top, and I can compare entryNumber(row) with row + 1 directly, with no seen table. The expected count is rows minus the sum of the range counts. This works for every shape, so each caller no longer needs to hard-code 9,000.

There are some edge cases. The ranges must not overlap, or the selected total would double count; the callers I write never overlap. deleteAllRows runs before each refill and once at the end, so runs stay independent and the list is empty afterwards. The numbered flag is ANDed across all runs, so one bad run marks the result BROKEN.

What the benchmark pins down: the medians stay within the limits stated in the header comment, and the numbering is exactly 1..N in order after both a fragmented deletion and a contiguous one. A regression in either cost — going back to row-by-row removal, or a selection updated on every removal — would then fail the run instead of passing quietly. I will also update the header comment to describe the two new cases and their targets.